Cached side files for a camera profile can pair metadata from one write with a LUT image from another. The reader only checks that the metadata was made from the current profile file. If a later writer has already replaced the LUT image, or the metadata was left over from an earlier write, the reader returns a LUT that does not belong with it. A mismatched pair should be detected, and the read should fall back to parsing the profile file.

Today `write_side_files` enciphers the LUT with Blowfish, writes it atomically to `clut_cache_path()`, then writes metadata that holds only the `meta` entries and the source identity. `read_side_files` checks `made_from`, reads whatever bytes are at the cache path, deciphers them, and accepts any non-empty result. Each file is replaced whole, but nothing ties the two files together. Concurrent or interleaved writers can therefore leave a LUT image from one revision beside metadata from another. The write result is also ignored, so metadata can name an image that never landed.

The multi-LUT side files are getting the same fix: metadata records a digest of each enciphered image, and the reader rejects images that no longer match. I'll use the shared `side_files` helpers for that here too instead of keeping a separate inline Blowfish path. `write_lut_side_file` returns the fnv1a_64 digest of the bytes written, or nothing on failure. In that case I return before writing any metadata, so a stale image is never vouched for. I store the digest as `lut_digest`. The reader passes `meta.at("lut_digest")` to `read_lut_side_file`. That helper rejects a non-unsigned digest, a mismatch, a decipher failure or an empty LUT, which makes my own emptiness check redundant. Metadata written before this change has no `lut_digest`, so `at` throws, the catch returns nullopt, and the profile is parsed afresh. A test should write, overwrite only the LUT file, and expect the read to fall back. It should also confirm that old-format metadata falls back.